When a PNG is written as a palette image and the source has an alpha channel whose colour-and-alpha combinations do not fit in the palette, the writer discards partial transparency. Each pixel ends up either fully opaque or fully hidden. The file is also always 8 bits deep, whatever depth was asked for, and one palette entry is always reserved for transparency even when no pixel is hidden. Semi-transparent edges and shadows are lost. The fallback should keep alpha levels as palette entries, honour the requested depth where it can, and reserve the transparent entry only when some pixel is hidden.

For a source with alpha, ChoosePalette converts to qk24RGB and first tries ChooseTranslucentPalette, which builds one entry per distinct colour-with-alpha. When that set is too big, it falls back to ChooseMaskedPalette. That fallback forces FHeader.BitDepth to 8 and quantizes only the RGB colours with TQkQuantizer into min(1 << depth, 255) entries. It puts FParams.PngBackground at entry 0 and sets paletteAlpha_ to just {0}, so every quantized entry is opaque. PixelSample then maps a pixel to its quantized index plus one if ShowsWithoutBlending says so, and to 0 otherwise. Every intermediate alpha therefore collapses to either opaque or invisible.

The cause is that the quantizer only ever sees colours, and alpha is handled by a threshold. Fixing this means quantizing colour and alpha together, so that each palette entry carries its own alpha into the tRNS values. I want a separate translucent quantizer, built from the 24-bit source and FAlpha, that exposes its palette as RGBA entries and maps a colour with its alpha to an index. I could stretch TQkQuantizer instead, but its interface is RGB-only, and the default path in PixelSample still relies on it. A separate object held next to FQuantizer keeps that path untouched.

The two translucent paths should share their framing. Both need an optional hidden entry 0 and a depth that grows until the entries fit. I will pull those into AddHiddenEntry and HoldEntries, and ChooseTranslucentPalette will call them as well. HoldEntries starts at the requested depth and doubles it while the palette exceeds 1 << depth, then pads FPalette to that size. paletteAlpha_ stays unpadded, so a short tRNS leaves the padding opaque, as before. Because the hidden entry is only added when AnyPixelHidden reports one, an image with no hidden pixels gets every slot for real colours. The index where quantized entries begin is then either 0 or 1, so I keep it in firstQuantizedEntry_ and add it in PixelSample.

For the entry budget, I take (1 << depth) minus the entries already placed. At depth 1 with hidden pixels that leaves exactly one, and clamping with std::max to at least 1 keeps the quantizer from being asked for zero. If the quantizer returns fewer colours than asked, HoldEntries still pads to the full depth. If it somehow returned more, the depth would grow rather than indices overflowing. PixelSample maps alpha 0 to entry 0, which is only reached when hidden pixels exist and entry 0 is therefore the transparent one. Any other alpha, including 255, goes through the quantizer's IndexOf.

Other things to settle: the TranslucentQuantized variant replaces Masked in TPaletteSource, and the new quantizer's header has to be included. ShowsWithoutBlending may lose its last caller here, so that needs a look. Whatever writes tRNS and PLTE probably reads FPalette and paletteAlpha_ generically, but I should confirm it copes with the quantized alphas and with a palette that has no leading transparent entry.

A test should use an image with more colour-and-alpha combinations than 256, including semi-transparent pixels. It should check that the written tRNS holds intermediate alpha values and that a semi-transparent pixel reads back with an alpha between 0 and 255. With hidden pixels present, index 0 should have alpha 0 and every hidden pixel should use it. Without hidden pixels, no entry should be reserved. A request for depth 4 should produce a 4-bit file rather than 8, and depth 1 with hidden pixels should still write a valid palette.